Several lines in the D3D11 backend source run past the project's column limit. They are the multisample quality check for the color format, the MSAA color texture creation, the cull rasterizer creation, and the rasterizer selection in applyDrawState. The same overlong lines turn up in other files, such as a test case table, the NativeClient constructor, a lighting expression in a GL backend test and a static_assert. This makes the code inconsistent with the formatter and makes diffs and side-by-side reading harder. The wanted outcome is that these lines fit the limit with no change in behavior.

Right now createMultisampledTargets probes each entry in kProbedSampleCounts. It calls CheckMultisampleQualityLevels for DXGI_FORMAT_R8G8B8A8_UNORM and for DXGI_FORMAT_D24_UNORM_S8_UINT. The depth call is already wrapped after the equals sign, but the color call sits on one long line. The MSAA color CreateTexture2D call, the cull CreateRasterizerState call, and the RSSetState ternary in applyDrawState are each also on one line, and all of them run past the width the rest of the file keeps to. The double-sided rasterizer call just below already breaks its message string onto a continuation line aligned under the opening parenthesis. That is the nearby pattern I follow.

The cause is plain formatting drift. These lines were written or edited without being reflowed, so a formatter pass would rewrite them. I match what the file already does. For the color HRESULT I break after the equals and indent the call, mirroring depthHr, so the two read as a pair. For the throwIfFailed calls I put the descriptive string on its own line aligned with the first argument. For RSSetState I break after the first branch of the ternary and align the colon branch under the question-mark side. This is consistent with how the blend selection below it is already laid out. I could instead pull the ternary into a local variable, but that changes structure for a whitespace issue, so I keep only line breaks.

Nothing semantic changes. The argument order stays the same, as do the HRESULT checks, the error message strings passed to throwIfFailed, and the rasterizer chosen for RasterMode::doubleSided versus the cull state. The one thing to watch is that the strings stay byte-for-byte identical. If any test or log check matches them, I don't want a stray split or concatenation. The other files get the same treatment: the test case table becomes one entry per line with a trailing comma, and the NativeClient HostServices initializer wraps. The GL lighting expression is split by hoisting the square root into a named local, which is the one spot where a small restructure reads better than a wrap. The static_assert message moves to its own line.

No new test is needed, since behavior is identical. What matters is that the existing D3D11 and GL backend tests and the boot coordinator cases still pass unchanged. The GL depth test must still compute the same lighting factor after the expression is split. Running the formatter afterward should report no further diffs in these files.